The randomized layout-conversion scenarios do not yet build the case the fast range path is meant for: densely packed vertices that use many attribute slots, each in one of the plain component formats, with source and destination on separate streams. Nor do they feed the converters awkward inputs such as infinities, NaNs with payloads, negative zero, denormals and values at the edge of the narrow formats. Without such scenarios, a per-slot kernel or its overlap check could drift from the per-vertex path unnoticed. I want the scenarios to cover this case, so that any difference between the two paths is caught.

Scenario setup currently picks among a few shapes. The branch just before this one ends by copying the component sizes into the record and sizing both attribute tables to ATTRIBUTE_SLOT_COUNT. None of the shapes is a long run of packed vertices whose slots each use a random plain format. The kernels are changing beneath the scenarios. RoundToIntegers on x86-64 now uses the processor's conversion in the current rounding mode, and StoresAreSafe now merges reads into one span per source stream. Both need inputs that reach the per-slot kernels, or the comparison with the per-vertex path proves nothing.

I'll add another chance(25) branch. A small helper builds a packed layout and reports its stride. It picks between 1 and ATTRIBUTE_SLOT_COUNT slots. Slot 0 always has dimension 3, and every later slot has a random dimension from 1 to 4, a format from 1 to 4, and a chance(20) to be skipped, which leaves its entry zero. Each slot's offset is rounded up to 4 bytes, and the stride is at least 4. The source and destination layouts are built separately, so their strides can differ, and layoutsInArena is cleared because the layouts no longer live in the arena. The arena is split into halves. Both source streams share the first half and both destination streams the second, so reads and writes never overlap. The vertex count is 2 plus below(half / max stride − 1), so the largest count times either stride still fits inside half the arena. That gives runs long enough to reach the kernels.

Before running, I seed the source half word by word, with chance(8) per word, from a table of special bit patterns. The table holds both infinities, quiet and signalling-style NaNs with payloads, negative zero, the smallest denormal, values around the top of the half-float range, a tiny positive value, ±1, and a few words that read as pairs of narrow values. This is where the rounding change matters. Clamped products near the edges, NaNs and infinities have to come out of the kernels bit for bit as the per-vertex path writes them. The stream descriptors are set the same way as in the earlier branch: length is half and rangeMax is half − 1, with offsets 0 and five component sizes.

The check this scenario relies on is that the bytes the range path writes to the destination half match, byte for byte, what converting the same vertices one at a time writes, NaN payloads and signed zeros included. The existing harness's comparison probably already does this, but I still need to look at how it handles the layoutsInArena flag. With coarser read spans, StoresAreSafe may now reject some ranges it used to accept. That only sends them down the per-vertex path, so the output must stay identical either way.